Opening a large, deeply nested page in the design view is slower than it needs to be. The page handed to the browser engine is laid out for a human reader, with indentation, wrapped long lines and CR LF line ends. On deep nesting this makes it about half as large again, and the engine reads all of it at every open. The design page should carry no such layout. Every blank in the text and every preformatted block must still reach the engine unchanged, so that it builds the same nodes. The saved file must keep its readable layout.

Today GetDesignText appends the design head and then writes the body with AppendHtmlNode(Text, node). That is the same writer the saved file uses, so the body arrives with the reader's layout. The body tag sits at an indentation of two spaces, nested elements are pushed further right, long runs of words are wrapped onto new lines, and every line ends in CR LF. The existing tests pin exactly that: the page starts with the head followed by "  <body id=\"dsgn_:::_0\" contentEditable>\r\n" and ends with "  </body>\r\n\r\n</html>". Nobody but the engine ever reads this text, so all of that layout is pure cost. On a nested page the cost grows with depth.

I could strip leading spaces from the finished string, but that would also eat the content of a pre and any blanks that belong to the text. I could change what the writer does by default, but the saved file has to keep its layout. So the writer gets an option instead. AppendHtmlNode takes an options argument that defaults to woNone, and only GetDesignText passes woUnformatted. Under that option the writer emits no indentation and does no wrapping; where it would have broken a line for width, a blank stays a blank. Each line end is a bare LF. Line ends still appear exactly where the formatted writer puts them, and the tree is trimmed the same way. That keeps the whitespace text nodes the engine builds unchanged, and the designer's mapping between page and tree probably depends on that. The writer code that implements the option still needs a careful look in each place it indents or wraps.

Several edge cases matter. A pre must come through verbatim, leading spaces and inner newline included. A tab followed by CR LF inside a paragraph should come out as the single space the trimmed tree already holds. The part of the page after the body is not written by this writer, so the page ends with "</body>\n" followed by the existing "\r\n</html>". A CR may therefore remain only in that tail. A new empty document still has a body node, so its body is written by the same writer, and its page ends "...</body>\n\r\n</html>".

Tests change accordingly. The design-page test can now assert the whole page: head, then "<body id=\"dsgn_:::_0\" contentEditable>\n<p>x</p>\n</body>\n\r\n</html>". The sheets test expects the body right after DesignHeadLength with no leading spaces, and prints the next 40 characters on failure. The empty-document test expects the new ending.

I also want a new test that builds a long line of forty words inside div, table, tr, td, ul, li and p, followed by a pre. Before the pre, the body must contain no newline followed by a space. No CR may appear outside the last nine characters. The list item should read "<li>\n<p>" followed by all the words on one line, then "<b>bold</b> <i>it</i> x</p>\n</li>". The pre must be intact. The same filter's saved output must still show deep CR LF indentation and wrapping, meaning "word0 word1" is present but the full run of words is not on one line.

Beyond this file, the selection-type logic in the designer probably deserves a test of its own. Fewer whitespace nodes, and ranges the engine leaves spanning the body after alignment or list commands, could shift what counts as text. The benchmark can then report open and command ratios against the engine on large real pages, to show that the smaller page pays off.